The settings loader names a damaged settings file's backup copy from the system clock, so tests cannot predict the copy's name and results shift at midnight. The caller should supply "today" instead, in the same way the statistics loader now does. Separately, the mapping from exercise kind to first-use notice is a hard-coded switch that duplicates knowledge the course's exercise-kind table should own.

Right now LoadSettingsFile calls QDate::currentDate() when it renames a damaged file through Files::KeepDamagedFile. That makes the Damaged test compare against the live date, and it goes against the navigation host's rule that the system date is read in one place only. I'll add a const QDate &today parameter and pass it through to KeepDamagedFile. I'm not giving it a default, because a default would let callers quietly keep using the clock. In the header I'll include QDate and document that the backup name carries today's date. Every caller needs updating. Probably the login screen and the settings dialog should take the date from the host's Today(). The tests use a fixed date, so the Damaged case can assert the exact ".damaged-" name.

FirstUseNoticeForKind hard-codes kinds 21, 22 and 24 to notice 7, kinds 11, 14, 18 and 26 to 8, and kinds 1, 3, 4, 7 and 31 to 9. I'll look the kind up in Course::KindInfo and return its FirstUseNotice field. An unknown kind returns null, which must still give 0. The kind table has to carry exactly those values, and a test should check each listed kind plus one unlisted kind. The free ShowFirstUseNotice declaration is leaving this header, since the host now dispatches notices through a handler. Its callers still need a check.